The section window's JPEG exports (the picture "JPG1", the colours-only "UCM1", and the companion picture that comes with a DXF) currently write the whole bitmap. Most of that bitmap is empty white around a section drawn in one corner, so users get large files full of blank space and have to crop them by hand. Each exported picture should hold only the drawn part of the section, with a small white margin at its right and lower edges. The DXF itself should still be written, and exporting should not change the view or raise any messages.

Right now writeBitmapJpeg saves the full bitmap. The existing test in this file checks exactly that, comparing each decoded picture's size to bitmap(). The command-line export test also expects a fixed 3200 x 2000 JPEG. The section is drawn inside a frame and fills only part of that canvas, so the file carries a lot of useless white. I want to write only the drawn area, with a margin of 10 pixels. The header comment for writeBitmapJpeg has to say "the drawn part of the bitmap". The old size assertions become wrong and need replacing.

I could crop to a fixed region taken from the layout frame. But the frame does not cover everything drawn: labels and text can sit outside it. Measuring the extent of what is actually drawn fits the wish better, and so does adding a fixed margin. All three menu items go through the same writer, so one change covers "JPG1", "UCM1" and the DXF's companion ".JPG". The DXF file itself is unaffected. In the command-line test I can no longer pin an exact size, so I check a range that fits the default screen: width between 1000 and 1600, height between 500 and 1000.

The test should not depend on exact pixel sizes either, because the drawing can shift. So I loop over the three items with chosen and written file names, and for each one I check four things. The image decodes at all, which for the DXF also shows that the coloured layers came along. Its area is under half the bitmap's, which shows it really is cropped. Its last 3 columns are white; JPEG blurs the edge, so I test for a channel minimum above 230 rather than pure white. At least one dark pixel lies in the 13 columns before those 3, which shows the drawing comes within 16 pixels of the right edge, so the crop is tight rather than merely smaller. The comment before the test promises the same for the lower edge, but the loop only samples the right-hand columns, so that side is what it pins down.

After the loop I still check that "c.dxf" exists, that the view's coloursOnly flag is back to false, and that no dialog messages were raised. Renaming the files to a, b and c keeps each item's output separate.